The connection settings window doesn't resize when its content changes. Saving the defaults or picking up a new settings text can reveal longer text or fields, which then get squeezed or clipped. The window should grow to fit its content so everything stays readable.

In FrmSetConnection, cmdSaveDefaults_Click calls save_ and sets lblSaved to SavedText. Neither this handler nor Timer1_Timer resizes the window. The timer calls setup_.watch() and sets lblSettings whenever it returns text. So after a save, or after the watched settings change, the address and port fields or a longer settings line can need more room than the window has. I'll include the workarea header and call app::fitWorkArea(*this) after the save. I'm using that existing helper rather than adjustSize so this window grows within the work area the way the other windows probably do.

The timer is the delicate part. It fires repeatedly, and watch() may return the same text each time. Fitting on every tick would resize the window over and over. So I'll set the label and fit only when the text differs from what lblSettings already shows. A test should check three things: the window is at least its content size after a save, a new settings text widens it, and an unchanged text leaves a size the user set untouched.